The fly-camera tests carry their own stub of halcyon::InputWindow. It spells out every override: handle, client rect, windowed flag, system cursor, cursor shape calls and async buttons. The input manager tests hand-roll a near copy of the same stub. When the window interface changes, both have to be edited in step, and the copies already differ in small ways. The fly-camera tests should use the project's shared fake input window and only state what makes their window special: windowed, 1024 by 768, and a cursor that stays where the test puts it.

Today StillWindow derives straight from halcyon::InputWindow. It returns handle 1, a 1024×768 client rect, windowed true, and reports its public cx/cy through systemCursor. Its cursor-shape and asyncButtonDown overrides are stubs that do nothing. The input manager tests' FakeWindow has the same shape with different values: handle 42, 640×480, plus state for the cursor shape and the async left button. Both are moving onto the shared testsupport::FakeInputWindow, which is probably configured with handle, width and height through its constructor. It also exposes windowed, cursorX and cursorY as public fields, since FakeWindow's tests already use those names.

So StillWindow becomes a thin subclass. Its constructor passes 1, 1024 and 768 to the base, then sets windowed to true and the cursor to 500, 400, matching the old defaults. I also add a one-line comment saying what the subclass is for. The mouse-look and suspension tests nudge window.cx and window.cy, so those become cursorX and cursorY. The deltas stay the same: 100 to the right, 60 down repeatedly, and 300 while suspended.

One thing to check is that the shared fake's asyncButtonDown returns false when nothing is set. StillWindow always returned false, so a mouse-look path that reads async buttons would otherwise behave differently. Its cursor-shape calls now record state instead of doing nothing, which shouldn't affect the camera. I am keeping the named subclass rather than configuring a bare FakeInputWindow in the fixture, because that keeps the fixture's member declaration and intent readable. No new assertions are needed. The existing expectations on direction, the pitch limit, up().y staying positive and the suspended position must pass unchanged, showing the behaviour carried over.